Streaming a body out in blocks has two gaps. A picture whose verdict stays open is held in memory for as long as it grows, with no upper bound. And a block flush can send a trailing "{" that turns out to open a picture group, so that picture can no longer be held back. Memory use should stay bounded, and pictures should be held back whole.

Right now `flushIfFull()` calls `flush()`, which sends everything up to `m_pictureAt`, or the whole buffer when no picture is held. If a block fills exactly as a "{" is written, that brace goes to the sink before the writer gets to the picture's first word. By then holdPicture() can no longer hold the group, because its opening brace is gone. I'll give `flush` a mode. A block flush keeps a lone trailing "{" back, but only when nothing is held and the brace ends the buffer. The bytes sent before the kept brace then have to be cut from the front with `replace` instead of `truncate`. A full flush, the default, still sends every byte.

The other gap is in `judgePicture`. With `complete` false and an Undecided verdict, it just returns, so a picture that never settles is held for ever. I'll add a cap, `kMaxHeldPicture`, at 4 MiB. Past that, the picture is judged as final on what it shows so far. `checkPicture` then needs to know whether the end is final or still open. That change probably lands in the checker as well, and its Undecided handling on a final look still needs a look. Tests should lower the cap with a setter and check that a long, undecided picture gets a verdict. They should also check that a block boundary falling right after "{" still lets the picture be held back.